Today the program's HTTP server puts no time limits on a connection: a client may send its request head or body as slowly as it likes, keep a kept-alive connection open for good, or never read an answer. Nothing caps how many connections are served at once, so a burst of clients can run the process out of file descriptors. There is also no way to log the requests it answers. The server should take operator-set limits on time and connection count, with sensible defaults. When no cap is given, the default should follow what the descriptor limit allows. It should also be able to write an access log.

ApplyServerSettings currently copies request-syntax strictness, the maximum body size and the maximum header size from TKvServerSettings onto the server. It also sets up the thread-pool scheduler when a pool size is asked for. The server type now has setters for header, body, idle and send timeouts, a connection cap, and an OnAccess event raised after each answer. Unless this function forwards them, the new command-line options would parse and then go nowhere. So I pass each timeout and MaxConnections through as they are. The settings already hold milliseconds, with 0 meaning off, so no conversion belongs here.

For the access log, the settings hold a non-owning TKvHTTPAccessLog pointer that outlives the server. I capture that raw pointer in a lambda that calls Write with the record. I leave the context argument unused. When the pointer is null I reset OnAccess to nullptr explicitly. The function is meant for an inactive server and may be applied more than once, so a stale handler from an earlier apply should not survive.

The default cap should come from the descriptor limit, so I add two helpers. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit if it is lower, as servers commonly do. If the raise fails it keeps the old value. It answers the limit in force and falls back to 1024 if getrlimit fails. RLIM_INFINITY maps to the int32 maximum, so the later cast cannot wrap. ConnectionCapFor subtracts a fixed reserve of 64 descriptors for listening sockets, the access log, the standard streams and the files handlers open. It then clamps between 16 and the int32 maximum, so a tiny or odd limit still gives a usable cap. Doing this in plain functions, rather than inside the server, keeps the server free of process-wide policy and lets the caller respect an explicit max-connections value. I need sys/resource.h and algorithm for std::clamp.

Tests should pin ConnectionCapFor at its edges. A small limit gives 16. A limit of 64 plus N gives N. A huge limit stays within int32. A test should also check that ApplyServerSettings leaves OnAccess empty without a log, and that it forwards every timeout and the cap exactly.